The display check reads the whole screen, every monitor's picture plus facts about the viewer window and the windows lying over it. It can only run against the real Windows screen. The simulated desktop that the tests drive cannot answer that question, so the check cannot be tested without a real display. The simulated desktop should give the same kind of answer. That means each monitor's pixels, the viewer's place and visibility, and the other programs' windows that overlap it, listed front first. Tests should also be able to put such windows in front of the viewer and make a screen read fail.

Today SimDesktop draws a monitor's picture with MonitorPictureInto. It fills the monitor's rectangle with the desktop colour, returns at once if the viewer is hidden, and otherwise copies the part of the canvas that falls on that monitor, row by row, with 64-bit offsets because the window may sit anywhere. Nothing else can appear on screen. No other program's window exists in the simulation. There is also no way to answer the new Desktop::ReadScreen call that the display check needs. Win32Desktop and TimedDesktop are getting their versions, so the simulated one must implement it too or it will not compile.

The check is about windows covering the viewer, so the simulation needs those windows. I'll keep a vector of windows in front, ordered back to front with the front one last, each holding bounds, a name and one solid colour. PlaceWindowInFront appends to it. MonitorPictureInto has to paint them after the viewer, in vector order, so a later window covers an earlier one. For each window I clip its bounds to the monitor and fill each row. That means the early return on !visible_ can no longer stay: a hidden viewer must still leave the other windows drawn. The smallest change folds visible_ into the canvas copy loop's condition, so the copy is skipped and the code reaches the in-front loop. The in-front rectangles are plain int desktop coordinates clipped against int monitor bounds, so int arithmetic is enough there. The left < right guard covers windows that miss the monitor horizontally, and the top < bottom loop bound covers the vertical miss.

ReadScreen builds a stripcheck::Desk. For each monitor it makes a MonitorShot with the monitor's bounds, sets the image width and height from those bounds, and fills the pixels through MonitorPictureInto, so the capture and the picture tests agree. The viewer facts are found = visible_ and rect = window_. Both DPIs are fixed at 96, which stands for a per-monitor aware program drawn at its monitor's scale. The above list must look like what the window system reports: nearest the top first, and only windows that overlap the viewer. So I walk inFront_ in reverse and keep those whose rectangle intersects window_ with strict comparisons, meaning rectangles that only touch at an edge do not count. I fill a local Desk and move it into out only on success, so a failed read leaves the caller's Desk untouched.

Tests also need the failure path. FailScreenReads sets a flag, and ReadScreen then returns false. Every call first logs "readscreen" in log_, as other calls do, so a test can see that the read was attempted even when it fails.

A test should pin down several things. A window placed in front shows its colour in the monitor picture over the viewer's pixels. A later placed window covers an earlier one where they overlap. A window spanning two monitors is clipped correctly on each. A hidden viewer still leaves in-front windows visible while found is false. The above list is front first and leaves out windows that do not overlap or only touch the edge. A forced failure returns false, still logs, and leaves out unchanged.